When the transfer window stays open between runs, the numbered file names do not always move on. The "COBROS.4" form is renumbered per run, but Conta Plus in "Consecutivo" mode ("COBROS4.dbf", with its subaccount table "XSubC4.dbf") keeps the counter it was first shown with. A later run can then overwrite the earlier run's files. The counter can also go stale when another run takes it while a dialog is open. Every run should write files of its own in every numbered form, while a name the user typed over stays as typed.

Today the constructor reads MAX(CONTADOR) from TRASPASOCONTABLE plus one into m_extensionFichero. The cash window also re-reads it through Datos->qContador each time it shows the file name, and after a run it sets it to the header's CONTADOR. The remittance and sales windows build the name by hand as company column + "." + ExtensionFichero(). The Conta Plus names come from ficheroNumerado, which gives prefix + counter + ".dbf". NumerarFicheroConsecutivo only renumbers when the shown text ends in "." plus the counter and is longer than that suffix. So the Conta Plus form and LabelSubCtas never take the new counter, and a typed name that happens to end in ".N" gets renumbered by mistake.

I want the window to remember how it formed each numbered name, as what goes before and what goes after the counter. That covers both the extension form and the Conta Plus form. Renumbering then becomes an exact test: if the control still equals the remembered form with the old counter, it takes the new one; if not, the user typed over it and it is kept. I keep one remembered form for EditFicheroTraspaso and one for LabelSubCtas, because the subaccount table is numbered alike. Showing a name goes through one method that takes the form, so the per-window string building goes away. The counter lookup becomes a single static function that returns nothing without a connected database. The constructor and the refresh both use it, which lets the cash window drop its own qContador query and the post-run SetExtensionFichero. The setter itself goes, since numbering now sets the counter.

Two moments need numbering. Before a run's checks and questions, the names take the next counter (highest stored + 1). When the header row is posted, it takes its own CONTADOR, written into NOMBREFICHERO only when the file name took it. The sales window builds its options before the modal list. After the list closes, it must renumber and copy FicheroTraspaso and FicheroSubcuentas back into the options, otherwise the stale names go through. The other callers and the Conta Plus radio handlers that used ficheroNumerado still need a look.

A test should pin down four things. Two runs with the window open produce distinct names in both forms, including XSubC. A typed name, even one ending in ".N", is left alone. Without a database the counter stays as it was. NOMBREFICHERO matches the header's CONTADOR only for names that were renumbered.